When the settings file holds something unreadable, the messages about it are always in English, even when the window speaks another language. They should follow the window's language, and the chosen language should be kept across runs so the messages match from startup.

Today LoadSettings builds its messages by gluing English text together: "line %1: %2", "The settings file … holds what cannot be read", and the note that the file is left as it is. I am moving these into a phrase catalogue keyed by the window's language and filling the paths, line numbers and values in as arguments. I am also reading a language code from the settings, but only when no language is chosen yet (LangIndex() < 0). A code this version does not know stays in the file, and the window stays in English.

The "none of" message ends its list of allowed values with an English "and". I will probably join the values with plain commas instead, so that no conjunction has to be translated. This test, which checks an invalid qr_ecc, should then expect "X is none of L, M, Q, H". The pdf417_columns expectation stays as it is.